The node-address read and write helpers in the io layer show the "Invalid Address" error dialog themselves, so every caller must hand in a parent widget. That ties device I/O to the UI. The helpers should only report what happened, and the pages should decide whether and where to show the error. Users should see the same messages as before.

Today ReadNodeAddress returns false in two cases. One is when the read fails. The other is when the value falls outside the NodeAddressRule, and in that case it also calls look::ShowError on the parent. NodeAddressToWrite likewise shows kInvalidAddress when spin->GetPos reports an error. With a plain bool, a caller cannot tell a failed read from an out-of-range value. I want a small result with three states: Failed, OutOfRange and Shown. That keeps the difference visible while dropping the QWidget parameter from both functions. I could return an optional, but that would merge the two failure kinds again, and only OutOfRange should show the dialog. A failed read stays silent, as it does now.

Callers need updating. DeviceNetPage and ProfibusPage call io::ReadNodeAddress with Window(). I'll route both through a protected NodeAddressPage::ReadNodeAddress that shows the error only on OutOfRange and returns true only for Shown, so SetKnown keeps the same meaning. CollectNodeSettings shows the error itself when NodeAddressToWrite comes back empty. Anything else calling these helpers probably needs a look. A test should check that an out-of-range value leaves the spin untouched and yields OutOfRange, that a failed read yields Failed, and that neither helper touches any UI.